The order of the master tables in the transmission matters: the control file sections and the export files must list them in the same fixed sequence, with the two optional barcode and alias tables handled apart. Nothing currently guards that order, so a reordering or a missing table in one place could go unnoticed and break whoever reads the transmission. We want that sequence pinned by a test, with a single authoritative list.

The control sections and the exports both depend on walking the master tables in one fixed sequence. That starts with V_TA_UNIDAD, V_TA_RUBROS and V_TA_TIPOARTICULO, runs through the TA_ and MA_ tables, and ends with V_MA_PRECIOSCAB and V_MA_PRECIOS, 27 entries in all. B_CODIGOS and B_ALIAS are optional and are not part of that list. If each consumer keeps its own copy of the order, they can drift apart. So I want one array in the envio namespace, kTablasMaestras, with kTablasOpcionales beside it for the two optional tables. Both the control-section writer and the export loop should iterate over it. I still need to check each call site in the transmission code so it takes the order from these arrays and not from a hand-written sequence.

The test converts each array into a std::vector<std::string> and compares it to a literal vector. That catches a reordered entry, a dropped or duplicated table, and a misspelled name in one assertion, and the failure output shows both sequences. Checking only the size or whether names are present would miss a swapped order, and order is exactly what matters here. The optional pair is checked separately in its own order, B_CODIGOS before B_ALIAS, so nobody folds it into the main list by mistake. The test sits next to the existing member-order test for compressing Archivos.dat, which follows the same pattern.